The batch run cannot set up the external-link check. There is no way to switch it on from the command line. There is also no way to set how many requests may be open at once, both in all and per host, the seconds per request, the user agent text, or how many days a cached result stays good. These values should be settable with --set, kept in the settings file under [External], and saved with --save-settings. Values that would check nothing should be rejected as a bad call with a clear message.

Today ApplySet handles a few text keys, SiteRoot among them. Every other key must be a whole number and goes to Old_Days, BindBack and the flags that FlagNamed knows. The external check has no entry in kSettableKeys, so --set cannot reach it. The settings reader and writer know nothing of an [External] section either. I want one ExternalSettings struct inside Options, with defaults of 32 connections, 4 per host, 15 seconds, a check_html/version user agent and 1 cache day. CheckExternal becomes one more atomic flag next to CheckAnchors.

UserAgent is free text, so ApplySet has to handle it before the whole-number parse, the same way it handles SiteRoot. A space in it must survive. For the four numbers I'd rather have one lookup, ExternalNumberNamed, that returns a pointer than four copied branches. It puts the bound in one place. Connections, PerHost and Timeout must be at least 1, because zero requests or zero seconds would check nothing. CacheDays may be 0, which means ask every time, but not negative. Each message names the key and the least value. The settings file reads and writes the same fields, so an override acts as if the file had said so. kSettableKeys grows from 18 to 24, and the usage text and the --fail-on-broken description change to match.

The test adds Connections=0, PerHost=0, Timeout=0 and CacheDays=-1 to the bad-call cases and checks each message text. It also sets the lowest allowed values and a UserAgent with a space, saves the settings, and expects the [External] block in the saved file in write order with CRLF line ends. That pins down both the section name and that UserAgent keeps its space.